The English translation has fallen behind. Many of the newer interface texts, those numbered STR600 to STR699, including the task table column headings, have no English entry, so an English-speaking operator sees Russian in the middle of English screens. Qt's own dialog buttons also ignore the chosen language. A Yes/No box reads "Да" even when Localization=English.lng is set. The English language file should cover every text in that range, and the standard buttons should follow the configured localization. They should stay Russian by default and when the named language file is missing.

At startup the station reads Localization from zelvar.ini and, if the named .lng file exists, loads its strings over the built-in Russian ones. That only reaches texts that go through the string registry. The buttons of QMessageBox and similar dialogs come from Qt itself, which asks QCoreApplication::translate in the "QPlatformTheme" context for "&Yes" and its siblings. As far as I can tell nothing answers that lookup from our language file, so those buttons keep whatever the Qt build provides. The test expects that default to be Russian. Separately, the texts added in the STR6xx block were probably never copied into lang/English.lng, and nothing catches the gap.

I want both fixed in a way a test can hold. For coverage I take the keys from StringRegistry::instance().registeredKeys() after a normal initialize(). I also add the arrays tasks::kColumns and tasks::kRejectedColumns from the task strings header, because those column headings may not pass through the registry and could be missed. I filter to keys that start with STR and whose number lies from 600 to 699, and require each to be present in English.lng. I load that file from the source tree through ZELVAR_SOURCE_DIR and also check that its language code is "en". A floor of at least 60 checked keys guards against the filter quietly matching nothing.

For the dialogs, the question to ask is exactly what a message box asks: translate("QPlatformTheme", "&Yes") once the station has started. There are three cases. An empty Localization must give "&Да". English.lng copied beside the ini must give "&Yes". A Deutsch.lng that does not exist must fall back to "&Да" rather than to the English or raw Qt text. So the English file needs entries for Qt's standard button texts, and the station has to serve them to Qt's translation lookup when that file is active. The alternative of shipping Qt's own .qm files is weaker, because it would not follow our .lng choice or its missing-file fallback.

One edge needs care. The data rows run in one process, one after another, and the missing-file row comes after the English one. If whatever feeds translations to Qt stays installed after station.close(), that row would wrongly see "&Yes". So close() must remove it again, and the test order checks this for free. Loading must also not leave a partial state when the file is missing.

Other parts probably need attention too: lang/English.lng itself, any new STR6xx texts still missing there, and help and dialog code that now depends on the language file. The test's use of the process-wide translate, with a fresh temporary directory per row, keeps it close to what the operator actually sees.